The console program's option parsing is loose. An argument like "--port --row0" passed as a single word is accepted as if it were an option. --json counts even when it is only another option's value. A value is called missing because it looks like an option of some other command. --frames takes inputs such as "+3". The help text is maintained by hand and drifts from what each command actually accepts. Each command should accept exactly its own options, matched whole, with clear errors. Usage should come from the same source as the parser. The CLI also needs a describe command, --strict, --no-transliterate, -v/--verbose and -q/--quiet, plus "write --help".

Today every command in Commands carries its options as one space-separated string, and Takes asks whether that string contains the name followed by a space. That is substring matching, not name matching. An argument like "--port --row0" has a space inside it, and it is found within write's string, so it is accepted. Related checks are just as loose. IsOptionName decides that a value is missing if the next argument is an option of any command, so "record --speed --json" reports a missing value even though record never takes --json. HasJson scans every argument for the literal "--json", so a usage error can come back as JSON for a command that has no JSON output, or when "--json" was really a value.

I want one table of options: name, optional short name, value name (null for a flag), a bitmask of the commands that take it, and a setter. Lookup compares whole names only. The other ways the code points to are tightening the substring search or adding more special cases to IsFlag and SetValue, and both keep the drift problem. Besides strict matching, the table gives me a usage listing for free. Today the help text in the main program is written by hand, and with six commands and more options it will fall out of step with the parser. So I'll have UsageLines build the per-command lines from the same table, wrapping near 100 columns. I'll also export CommandName so the output side can name a command the way it is typed. The main program then keeps only the prose description and the exit codes.

Missing values are now judged against the current command only. If the next argument's option name is one of this command's options, the value is missing; otherwise the argument is taken as the value. That gives "--row0 --port" → needs a value. "--row0=--port" stores the row "--port", because a value after '=' is never second-guessed. "record --speed --json" becomes an unknown speed. *json now means "this command takes --json and it appears where it would be read as an option". To find that, I walk the arguments the same way ParseOption does and skip a separate value after any option that takes one.

There are smaller fixes as well. --frames goes through strtol, which accepts a leading sign or whitespace, so I'll also require the first character to be a digit. The message will state the bound exactly: 1 to 1000000. --port becomes a u16string through PortNameFromArgument, so bytes that are not UTF-8 in a device path still get through (0xFF maps to 0xDCFF); an empty port is still refused. The speed now starts at SpeedDefaultPosition instead of -1, so callers no longer need to resolve "not given". Help is accepted either first or as the only argument after a command.

New entries: describe (taking only --json), --strict and --no-transliterate for the commands that take rows, and -v/--verbose and -q/--quiet for the commands that talk to the device. Giving both --verbose and --quiet is refused. The header comment and the CliOptions fields have to follow these changes. The output and run code probably need a look wherever they read port as a narrow string or treat speedPosition -1 as the default.

The tests should be a table of argument lists with their expected outcomes. It should cover an empty --port and "--port=", the non-UTF-8 port, "2x" and "-1" for --frames, a full speed label and a case-insensitive "<10MS", the write defaults, partial names like "--p" and "--row", the "--port --row0" word, options sent to the wrong command, each missing-value form next to the "=" form, and whether the refusal answers in JSON.